The stress tool's probe client, which connects every 500 ms during the storm, counts a probe as unserved when it cannot connect. It does so without saying why, and it never checks that the greeting arrives in time: greet time is simply measured from whenever the connection object returns. The header promises a probe greeted within 2 s and a get answered within 2 s. Probes should enforce both limits. Every failure, including a failed connect with the system's error text, should be recorded as the reported fault.

Today probeOnce builds a TextClient and checks connected(). It then records greetMs right away, so it probably never waits for the greeting line. A server that accepts the connection but stalls its banner still counts as served, and the greet time means little. When the connect fails, probes.unserved goes up but probes.fault stays empty, so the report cannot tell a refused connection from a slow one. The get path sets the fault itself, with its own copy of the bookkeeping, and it uses two waitFor calls: one for kAnswer within 2 s, then one for the newline with another 1 s.

I'll switch the probe to Connection and its receive method, which takes a predicate and a timeout. I'm reading that API from how I use it here, and it still needs a look to confirm. The predicate returns how many bytes make a complete unit, or 0 if the unit is not complete yet. For the greeting, that unit is everything up to and including the first CRLF. For the answer, it ends at the first '\n' after kAnswer. This makes the whole answer fit inside one 2 s budget instead of 2 s plus 1 s, which matches the header comment. A small failed lambda sets the fault only if none is set yet, so the first failure wins, and it also increments unserved. Each failure path then becomes a single return.

For a failed connect I add the strerror(errno) text, which needs the cerrno header. This assumes Connection leaves errno set on failure; I should check that. A test should check three cases. A silent server gives the "not greeted within 2 s" fault. A refused port gives the connect fault. A partial answer with no newline counts as unserved within 2 s.